If I change only the resolution, for example from 300 to 72 per inch, and set the size so the picture keeps its own pixels, Resize does nothing. Save then writes the file with its old resolution, even though the fields show the new one. Resize should give the picture that resolution without resampling, so the saved file matches the fields in every size unit.

Save As onto the opened file under a second name (a hard link) has a related problem. That name still holds the old picture afterwards. It should name the saved file too.

Today OnResize returns as soon as MadePixels of the new width and height equal the picture's pixels. The new resolution is applied only in RunMethod, after a successful Resize. So a resolution-only change never reaches the bitmap, even though m_keptResolution records what the picture holds. When the pixels stay and m_newResolution differs from m_keptResolution, I give the bitmap the resolution directly and call KeepPrintedSize so the kept resolution follows. I also set m_isModified so Save has something to write. Resampling to the same size would only waste work and could soften the picture. A small NewResolutionPpi helper holds the truncation to whole pixels per inch for both places. The comments on KeepPrintedSize and m_keptResolution should say that the picture now holds the resolution the fields took.

For Save As onto the opened file, the typed name has to travel to SaveOverOriginal, which can now re-point a second name at the new file. SaveFile becomes a thin call to SaveOverOpened with no other name. The Save As path passes the typed name. WriteOverOriginal forwards it and adds it to `written`, so the Files list rows for that name update as well. Where IsSameFile now lives needs a look, since the save file no longer defines it.

A test should run each width unit (pixels, percent, inch, centimetre, picas, points). It should type the picture's own width, then the resolution, then Resize and Save. It should check that the pixels are unchanged and the saved file carries the new resolution. A resolution higher than the file's, such as 600 per inch, should work as well as a lower one.